The test-support builders that describe a scenario file and its unit records are called `ScenarioSpec` and `UnitSpec`, and the tests name their instances `spec`. "Spec" reads like a reference to the file-format specification rather than a test object assembled to produce bytes, and that makes the tests harder to follow. The builders should be called `ScenarioPlan` and `UnitPlan`, with their instances called `plan`, consistently across every test that uses them. Nothing the tests check should change: the same scenarios are built and the same expectations hold.

In the unit-area reading tests, `ReadFromFile` takes a `ScenarioSpec`. It turns it into bytes with `testing::BuildScenario`, writes them to `s.scn` in a `TempDir`, and reads them back through a `SourceFile`. The local `Unit` helper wraps `testing::NamedUnit` into a `UnitSpec` and stamps a seed byte, with the seed defaulting to 1. Each test fills `spec.slots`, keyed by block and slot, with `MakeUnit` output and then inspects the resulting `UnitTable` and `UnitNames`. The `UsedStatus` test builds a bare `UnitSpec` directly, sets its column and row, and passes it to `MakeUnit`.

Nothing here is broken; the need is naming. These objects are recipes from which the test helpers produce scenario bytes. The word "spec" blurs that with the file-format description the tests are verifying, so a reader can't easily tell whether `spec.slots` means the format's slot rules or the test's chosen contents. "Plan" describes what the object is: the layout the test intends to build.

I could add aliases so the old names keep compiling, but then two names would exist for one type, and the confusion would linger in new tests. A straight rename is better. That includes the `using testing::...` declarations, every parameter and return type, and the local variables, renamed from `spec` to `plan` so that the prose of each test matches its type. Member names such as `slots`, `seed`, `strength`, `equipmentId`, `column` and `row` stay as they are, as do `MakeUnit`, `NamedUnit` and `BuildScenario`.

The rename has to happen everywhere at once, or the build breaks. The header in the testing namespace that declares these structs needs its declarations renamed. The writer-case helper file uses them in `Unit`, `Renumbered`, `MakeWriterCase` (its `c.source` is a scenario) and `ExpectedScenario`, which copies a scenario, clears its slots and places units again. The open-scenario tests build `WorkedExample` and pass default-constructed scenarios to `fx.WriteScenario`. The side-roster tests have their own `Unit` helper and an `Open` wrapper. The fixture's `WriteScenario` signature probably also names the type and needs a look. I'll search the project for any remaining `Spec` spellings afterwards, including in comments.

I need to be careful with the edge cases so that nothing shifts semantically. The byte pokes in `EmptySlotRules` (indexes 41 and 42 set to 0xFF), the 0x00FF and 0xFF00 equipment ids, the 200 by 6 loop with its expected 1200 units and 400 per roster, and the forty-byte name check all stay exactly as they are. The various file-local `Unit` helpers differ in which fields their extra arguments set and in which arguments have defaults, and that stays untouched too. The loop variable names `block` and `slot` don't collide with `plan`.

No new test is called for. The existing suite is the check, and it should compile and produce the same outcomes as before. That shows the rename changed no built bytes and no assertion. If any test's results changed, that would mean something other than a name slipped in.